When the server drops older messages because a conversation no longer fits its context, a reply's meta line ends with "· Context full". Today that is plain text. The tooltip over the figures explains why older messages went unread, but it gives no way to fix it. A user who sees it has to find the conversation's settings alone to raise the context length. "Context full" should be a link that opens the conversation's settings. Keyboard users should reach it with Tab and follow it with Return or Space, and screen readers should offer it as an action on the message.

Right now the transcript header lists the per-message controls as Copy, Regenerate, Edit, the two version arrows, the thinking toggle, "Show all" and the code-block Copy. The meta line's text, as metaText describes it, is the version, the time, the stopped mark and a reply's figures. "· Context full" is appended to the figures when the server cut the context. That last piece is only painted text. Nothing hit-tests it, Tab never stops on it, and the view has no signal that could take the user to where the context length is set. The view has no control for it, so it cannot act.

The view already has machinery for this. Controls are placed per row in a MetaLine, found by kind through controlRect, acted on in activate, given tooltips in toolTipFor, and walked by Tab. So I add one more Control kind, contextSettings, instead of inventing a separate clickable region. That way mouse clicks, Tab and Shift+Tab, Space/Return, the focus ring, and "a control that hides loses the mark to its message" all come for free. I place it only for assistant messages whose stats say contextCut. Its rectangle starts after the status text plus the " · " separator, measured with the caption font, and is as wide as the translated "Context full". Activating it emits a new contextSettingsRequested signal with no arguments. The view doesn't know about settings dialogs, and the owner of the view already knows which conversation is showing, so it can open that conversation's settings. I add contextSettingsLinkRect next to the other rect accessors for tests and accessibility.

Because the link is now a control, the status text must stop carrying "Context full" itself. Otherwise the painter would draw it twice. metaText should append "· Context full" when the control is present, so its output stays what its documentation promises. The tooltip on the link should keep the figures' explanation and add a hint that clicking changes the context length. The accessible interface needs a "Context Settings" action mapped to the new kind, with a localized name and description, offered only when the cut happened. The header comment on keyboard navigation should list the link among the controls Tab visits, and the metaText doc should say the piece is a link. Whether the link should ever turn inactive while a reply streams is worth a thought. Opening settings seems harmless then, so I leave it always acting.

There are edge cases. A reply without stats or without a cut gets no control, and neither do user messages. If the status text were empty, the link should start right at textEdge with no separator width. The rectangle gets a couple of pixels of slack so the last glyph is inside it. The date/time text changes over time, so the link's position depends on the text measured at layout. That matches how the time is already measured, but I should check that painting and layout agree.

The test builds four messages, with only the last reply's stats marked contextCut. It then checks that the earlier reply has a null link rect, that the cut reply's link lies right of its Copy button, and that metaText ends with "· Context full". A click at the link's centre fires contextSettingsRequested once. Tabbing in, tabbing to row 3's contextSettings and pressing Return fires it again.